Loading a settings file behaves differently in the two tools. The configuration window rejects a file whose list bytes are out of range, but the screen test only checks the length, so foreign bytes can reach a display. The stand-by byte is never checked at all. Picking a named pipe or a device hangs the read. On failure, both tools show only a generic error. Both tools should apply the same full check before anything changes, refuse anything that is not a regular file, and say which file failed and why.

Today readSettingsFile refuses only a folder, using fs::is_directory, and then opens whatever else the path names. A named pipe or a device can block that read for good, so I want to refuse anything that is not a regular file before opening it. The message should name what the path is. firstBadListByte checks only line speed, character set, command and pass-through, each against its own list. Stand-by is a list position too and belongs in the same check. ConfigWindow::onLoad pairs the read with firstBadListByte, but TymbrikWindow::onLoadSetting only reads. That gap is the cause of the screen test accepting foreign files.

Rather than copy the pairing into the screen test, I'll add one loadSettingsFile that does both steps. It returns the same ReadResult, with an error naming the offset and the value it holds, and both windows call it. The dialogs then pass the native path and read.error to a failure text. The five list bytes become a public kListBytes array, in check order, with listAt mapping an index to its list. That lets an error text, or tests, walk the same table instead of restating it. This is why the header now includes option_tables.h and array.

writeSettingsFile carries its own temporary-file-and-rename logic, and the simulator's saveSettings has a second variant using a ".new" suffix. Both should go through one shared saveFile. Its last argument is true for the tools, probably so that a longer existing file keeps its tail, and false for the simulator. The header comments should point there instead of describing the mechanism.

Tests should pin down several cases:
- a pipe or folder is refused quickly with its kind named;
- a short file still reports the count;
- each bad list byte, stand-by included, is reported by its own offset, earliest first;
- a longer existing file keeps everything after the 126th byte when written.